A write to a peer that has stopped reading hangs forever today. The caller cannot recover from it. WriteBytes should honour ReadTimeout. When the peer accepts no byte for that long, the connection should be dropped and the call should fail with socket error 10060, "Connection timed out." A ReadTimeout of 0 keeps the current unlimited wait.

Today WriteBytes sends the count bytes in one go. Its documented failures are EIdConnClosedGracefully for a closed peer, EIdNotConnected with no handler, and EIdSocketError when a send fails. For 10053, 10054 and 10058 the socket is dropped before that error is raised. Nothing bounds how long a blocked send may wait. A peer that holds its receive window closed leaves the writer stuck once the kernel buffers fill. I'm reusing ReadTimeout rather than adding a separate write timeout. Callers already set it, and 0 already means "no limit", so the semantics carry over with no new knob.

The timeout should measure a stall, meaning ReadTimeout ms in which the peer takes no byte. It should not measure total duration, so a slow but progressing transfer of a large block still completes. On expiry I drop the socket, as for 10053/10054/10058, and raise EIdSocketError 10060 with the text "Connection timed out." The header comment needs to say all this. A test should hold the peer, set a 200 ms timeout, and write 64 MiB. It should then check LastError 10060, the full message "Socket Error # 10060\r\nConnection timed out.", and that IsConnected is false afterwards.